On Linux the file filter only matches name masks, so most executables are missed. ELF binaries and shebang scripts usually have no extension, and a mask rule cannot see a file's mode or first bytes. A file created empty and written later, a chmod that adds an execute bit, and a file renamed into place all go unreported or come too late. An append to an executable also raises no event at Position 0, which is the only one the monitors keep. A rule set should be able to include the platform's executable set for chosen operations. Every change to such a file should be reported, and renames should count as create and delete.

Today a rule is a mask matched, with the Windows mask rules, against the part of the path after the last '/' or '\'. An event is raised only when a rule carrying the operation's flag matches. On Linux the fanotify source asks the kernel for FAN_CREATE, FAN_DELETE, FAN_MODIFY with FAN_CLOSE_WRITE, and FAN_ACCESS with FAN_CLOSE, as the flags require. A rename is neither a creation nor a deletion, so a file moved into a watched name raises nothing until it is written. Position marks only the first write of a sequence at 0, and an append to a non-empty file raises no write at 0. Since the monitors keep the first event, a tampered executable can slip through.

The cause is that "executable" on Linux is not a property of the name. I could tell callers to watch "*.*", and the Linux defaults already do that, but it reports everything. Masks still could not see a mode bit or an ELF header. So the executable set becomes something a rule set holds beside its masks, added per operation with its own flags that accumulate. It takes the same flag validation and ECBFilter behaviour as AddFilterRule, and the flags can be queried back. It applies only to absolute '/' paths. Windows paths never start with '/', so there the set stays the masks the caller adds, as before. Every backend can match by name or place. Mode and head are checked only where the source sees the file. Fanotify reads them through the path, once per write sequence and only for events no mask rule already wants, so the cost stays bounded.

Several edge cases need explicit answers. A file created empty and written later only qualifies after the write. The source then emits the held Create with its creator's process before the Write that made it qualify. A mode change that adds an execute, set-user-id or set-group-id bit is reported as a Write at Position 0 by the process that changed it, which means watching FAN_ATTRIB under the write flag. On a set file, every write sequence starts at Position 0, appends and mid-file writes included. For renames, FAN_MOVED_TO joins the create mask, and the name left via FAN_MOVED_FROM becomes a Delete where the rules want it. A moved folder still raises nothing. I will not rely on FAN_RENAME pairing, because that needs Linux 5.17 and nothing here needs the pair.

Other pieces must move too. The dispatcher needs per-chunk write notes, and the reader needs a better "seen" time for each chunk. The moment of the last read that left room in the buffer, less a slack for coarse file clocks, probably lets file times be compared against events already taken. The scripted source gets an "Executable":1 field meaning the file was found by mode or head. The file monitor's setup must also add the set for the operations its config selects with 1.

Tests should pin ExecutableSetFlags for each config row. Check that no rows gives 0, that "Write 1, Read 2" gives FS_NE_WRITE, that all four at 1 give FS_NE_ALL, and that the all-files rows give 0. Check that flags accumulate across calls, that the call returns false with no known flag, and that the documented rename and mode-change events hold.